The panel test that clicks visible buttons checks results against bare surface numbers (4, 6, 0, 7), so a reader cannot tell which surface each button should select. Its name also claims the click goes through the dialog manager, which the test does not show. Both should say what is actually checked.

Right now the table in the button test pairs control IDs 1047, 1034 and 1020 with the raw surface indices 4, 6 and 0. Before each click it resets scene.surfaceIndex to 7 as a "nothing selected" value. Those numbers only mean something if you already know the surface table's order, and they break silently if that order changes. The surfaces header probably already names these entries. I'll include surfaces/surfaces.h and use planeWaveXSurface, planeWaveZSurface, curtainWaveSurface and emptySurface. I should check that those names map to the indices the test expects today, so its behaviour stays the same.

The test name says the click reaches the procedure "through the dialog manager". The test only proves that a command sent to the panel window gets to the panel's procedure, so I'm renaming it to say that. The colours dialog test has the same overclaim, and I'm renaming it the same way. The assertions stay as they are: every listed button must set surfaceIndex to its named surface.